The first build of the process-wide classifier runs to the end and cannot be stopped. An analysis that is replaced or cancelled while it waits for that build stays blocked until the build finishes. A cancelled caller should get out of the wait promptly. Callers also need a way to ask whether the classifier already exists.

Today the header offers only shared(). Its first caller builds the corpus classifier, and every concurrent caller waits for that build. Nothing in the build checks for cancellation: extractAll renders every planned example in a Parallel::forEach. So an analysis worker that was superseded keeps rendering, or keeps waiting, until the build is done. I want an overload that takes a thread-safe cancelled predicate. The predicate is polled from the forEach workers, which is why it must be thread-safe. When it answers true before the classifier is ready, the overload returns null. It should not build on a private thread, because a cancelled build would then be thrown away anyway.

The subtle part is a build that is abandoned. The shared state, whether a build is in progress, has to be reset and waiters woken. Then the next caller, including one already waiting, starts the build afresh instead of hanging forever or getting null.

The plain build() and makeLabelledSet keep their uncancellable behaviour by passing an empty predicate.

isBuilt() lets callers tell whether the classifier already exists.

Tests should pin down three things:
- A cancelled caller returns null and leaves no half-built classifier behind.
- A waiter takes over the build after the builder gives up.
- Concurrent use stays clean under ThreadSanitizer.